The network interface statistics table shows counters such as rx packets wrongly once a value passes 2^31. A busy interface easily reaches that, and then the report shows a nonsense, probably negative, figure. Every statistics counter should print as its full unsigned count, however large it gets within 32 bits.

The statistics section prints the first ten 32-bit counters from the dump's statistics attribute. A counter at or above 2^31 probably gets read or formatted through a signed type somewhere along the way, so it wraps instead of showing the real count. I need to check the read and the print for each counter and make both unsigned: the value stays a uint32_t, and the format is unsigned decimal rather than %d. While I'm in the message helpers, I'm also making take_message copy the fixed body into its typed struct, and having walk_attributes work from the buffer and header. That way values come out of the raw bytes through their declared types, not through ad hoc offsets and casts.

The test should pin exactly this boundary. In statistics_block, the first counter, which is lo's rx packets, becomes 3000000000. The other counters keep their counter * 100 values from 2 to 24. The expected table must then read "rx packets: 3000000000" while every other line stays as before, so the fix is shown to affect only how large values print.